The help window's browser and its three navigation buttons are public members, so tests and other code reach straight into the window's internals. Make these widgets private, and still let tests find them by their familiar form names, as the other program windows are becoming findable.

Today THilfeFenster exposes Browser, ZurueckBtn, VorBtn and InhaltBtn as public pointers. The tests use them directly to set the browser's source and to click or inspect the buttons. The same kind of cleanup is happening elsewhere: globals such as CompilerDlg, HandsteuerungWindow and FeldFlaeche are going away, and those windows get object names in their constructors instead. I want the help window to follow the same rule. The members move to private, and each widget carries its form name as its Qt object name, so a lookup by type and name finds it.

In the constructor I set the object names "ZurueckBtn", "VorBtn" and "InhaltBtn" right after AddButton creates each button. The browser needs the name "Browser" too. I should check that it is set where the browser is created, because the tests will look it up with Find<QTextBrowser>(window, "Browser"). The names have to match the tests' lookups exactly, since a mismatch only shows up as a failed lookup. The tests switch to Find<…>. They should still pin down that after navigation ZurueckBtn is enabled, that it is disabled on reopening, and that InhaltBtn leads back to "inhalt" and ZurueckBtn returns to "meldungen".